The app always opens its main window on launch. When it is started at login or in the background, it should be able to start quietly in the system tray instead. If no tray is available, the window should still appear so the app is never invisible and unreachable.

Right now ShellApp::start sets up the appearance, warms the usage report on a detached thread, places the main window with main_->place_first(), and then always calls show_main(std::nullopt). Nothing lets the caller say "start hidden", so an autostart launch still pops the window up. I'll give start a boolean that says whether to show the window, and skip show_main when it is false. I keep place_first unconditional so the window is positioned and ready when the tray later asks for it. There is one trap: if QSystemTrayIcon::isSystemTrayAvailable() returns false, a hidden start leaves the user with nothing to click. So I show the window anyway whenever no tray exists.

Every caller of start has to change. Probably that is just the entry point, which has to turn a command-line option or autostart setting into the boolean, and that still needs a look. A test should check three cases. Starting with true shows the window. Starting with false while a tray is available leaves it hidden. Starting with false and no tray shows it anyway.